A world entry whose field holds a NUL byte is accepted today. When it is written to ~/.wevelrc, the client stops reading that world's line at the NUL, so the rest of the world is silently lost. Saving such an entry should be refused, with a message naming the field.

worldEntryProblem checks each field of a world in turn. It already refuses line breaks, because one would end the world's line and start a command of its own. It also refuses blanks in every field but the type. A NUL passes all of these checks, yet the client stops reading a line at a NUL, so the host "h\0x.example.org" would read back as just "h". I'm adding a check beside the line-break one: if the field's value contains '\0', return a translated message, "%1 cannot contain a NUL byte: the client stops reading the world's line there", filled in with fieldName(key). Putting it inside the same per-field check means it covers the type as well, which the blank rule skips.

A test case with a NUL inside the host should expect the "The host cannot contain a NUL byte" message. I'm building it with an explicit length so the string isn't cut off at the NUL. Elsewhere, the script checker should probably treat a NUL as ending the command, since the client does. The fuzz helpers that build fields and folders also need to stop producing NULs, because no key can type one.